When a measurement finishes but neither a point nor a branch is selected, the result is silently dropped, so the user never learns it was lost. Also, in branch mode with "по КТИ" ticked, a short press steps through meridians instead of the four branch items. The user should be told when a result is lost, with its values, and a short press should cycle the branches.

frmmain is the window side of the reading processor's sink. Today it can store a result in a row, beep, reset to points and step to the next meridian, but there is no way to hear that a result found no row. So when the list has nothing selected, or a branch position has no row behind it, the result simply disappears. I'm adding a sink callback carrying the max and the drop. frmmain answers it with msgbox::info, and the message shows both numbers, says the result was not saved, and asks the user to pick a point or branch and measure again. The device test expects the shown entry to be titled "Ошибка", so the way msgbox::info titles its dialog needs checking. No beep should happen in this case.

nextMeridian calls catalogue::nextMeridianPosition with only the current index. The catalogue therefore can't tell branch mode apart and steps past the branch items. I'll pass currentMode() so it wraps within the four branches. The catalogue signature and the processor both need matching changes. Tests should pin down three things: a short press wraps through Нога-нога, Левая рука-нога, Правая рука-нога and Рука-рука; a branch result lands with a single beep; and a result with no row gives one message and leaves the session empty.